The tape and its file format do not connect yet. A tape can only be saved by first copying every line into a separate file-line form, and a file that is read comes back as its own kind of key list, which then has to be converted before it can be typed onto the tape. The note limit is also set separately in the file format and in the tape, so the two can drift apart. Saving the tape, adding its new lines to a file, and typing an opened file back in should work straight from the tape's own lines, with one note limit shared by both.

Today the file header describes the format in its own terms. `TapeFileKeys` holds a line's key captions and its note. That is the same shape as the tape's `LineKeys`, which `Tape::typeLines` and the new `preload` take. Every opened file would therefore need a field-by-field copy. I will drop `TapeFileKeys` and have `TapeFileReading` return `LineKeys` directly, and I will point the tests that build expected readings at `LineKeys`. `MaxNoteCharacters` is a literal 200, while the tape has `TapeLine::MaxNote`. I will define the file limit from the tape's value, so a note the tape accepts is never refused on reading.

On the writing side, `writeTapeFile` takes a span of `TapeFileLine`, so each caller would have to rebuild those from `TapeLine`. I want one function that maps a single tape line to its file form. A break keeps only its break flag and its note. A line with an operator drops the trailing operator key from `keys`, and every other line sends the remaining number keys through `tapeFileNumber` together with the shown number. Its result is the message when there is one, otherwise the result. I will also add a `writeTapeFile` overload over the tape's deque with a `first` index. The header is written only when `first` is 0, so a later save can append just the lines that are new. I am overloading rather than converting to a span because the lines are held in a deque. The note cut in `appendTapeFileLine` should reuse `cutNote` rather than counting characters a second time.

Tests should pin down a few things. A written break keeps its note. An operator line has its operator split off. A message replaces the result. A `first` past 0 gives no header, and a `first` at the end gives an empty string. Finally, lines written from a tape should read back as the same `LineKeys`, with notes held to the shared limit.